Rock level of detail is chosen today only from how big the rock looks on screen, using fixed pixel thresholds and three fixed levels. That ignores the rock's own shape. A large, smooth rock could lose much more of its mesh without any visible change. A small, lumpy rock loses lumps at the same size and visibly changes outline. Rocks should instead be reduced as far as they can be while staying within a few pixels of their full mesh on screen, using more levels to choose from. Meshes made by hand should never be reduced.

Right now OGL_rock_lod takes only the projected radius. At rock_lod_px[0] (20 px) or more it returns level 0, at rock_lod_px[1] (10 px) or more level 1, and below that level 2. OGL_rock_lod_steps turns a level into a step of 1 << lod, then halves that step until at least min_count indices are left, with rock_min_rings at 5 and rock_min_cols at 6. The thresholds rest on a chord argument that holds for a smooth cylinder. A real rock's error comes from its lumps, though, and how much error a coarser level brings varies from one rock to the next. So a fixed pixel table is wrong both ways: too timid for big rocks and too aggressive for small ones.

My plan is to measure the error per rock. For each coarser level I find the largest distance between a dropped vertex and the bilinear blend of the four kept corners around it, which is what the level's faces put in its place. I divide that by the rock's size, 1.25 times its largest half size, the same figure the scene uses when it computes the projected radius. The results are cached per object slot and keyed on mesh_serial, so a rebuild into the same slot is measured afresh. A serial of 0 marks a hand-made mesh, and that always gets level 0. The rock is then drawn at the coarsest level whose stray times the radius in pixels stays within rock_stray_px, which I set to 3. A shortcut the current code suggests, just moving the thresholds, would still ignore shape, so I am not taking it.

Because the error is now measured, the levels no longer have to be powers of two. A table rock_levels lists separate ring and column steps, seven levels ordered by face count. OGL_rock_lod_steps then takes a step instead of a level, treats a step below 1 as 1, and shortens the step until min_count indices are kept. The minimums fall to 2 rings and 4 columns, since measuring now guards the silhouette. OGL_rock_lod gains the object index g, so callers need updating, probably only the scene's rock pass, and that still needs a look.

Tests should pin down several things. The steps function keeps both ends and picks the longest step that still leaves min_count, including huge steps and a step of 0. A near rock gets level 0 and a 1 px rock gets the last level. The level never gets finer as the picture shrinks. The stray changes after a rebuild in the same slot, and a serial of 0 gets the full mesh.